The UDP reader, file reader and file writer worker threads each carry their own private copy of the same two helpers. One copies a name argument whole and rejects it when it is missing or would be cut short. The other sends a buffer message at a priority and retries when a signal interrupts the send. Because the copies are identical, a fix to one can easily miss the others. The workers should share one definition of each, so that name handling and interrupted-send behaviour stay the same in every worker.

Today the UDP reader has its own copyName and sendAt, and the file reader and file writer carry identical duplicates.

copyName treats the argument value as a string pointer. It returns false when that pointer is null. It also returns false when strnlen reaches the full output size, because then there is no room for the terminator. Otherwise it copies the text and terminates it. sendAt announces the buffer as sent, then loops on sendPriorityMsg. It returns 0 on success, keeps looping while errno is EINTR, and returns -1 on any other error. The rule against truncating a name matters because a shortened name would point at a different file or queue.

I will keep one definition of each under a name that says it belongs to the workers: copyWorkerName and sendWorkerMsg. They go next to the file reader code, outside its anonymous namespace, and are declared in the file reader header. That header already holds announceBufferSent, which the send helper calls, and it needs <cstddef> for size_t.

I could turn them into inline functions in the header instead. I prefer to leave the inline announce functions as the only inline pieces there and give each helper a single out-of-line body.

In this file, every call to sendAt becomes sendWorkerMsg. That covers the end-of-file message built from err or EIO, and the data message whose failure sets exitFlag. The calls that copy the supply and receive queue names switch to copyWorkerName. The behaviour should not change. I still need to check that this file includes the file reader header and links against the object that defines the helpers. I should also check that no other worker still defines its own copyName or sendAt.

Tests should pin down four things. A name whose length equals the buffer size is rejected. A name one character shorter is accepted. A null value is rejected. A send interrupted by a signal is retried rather than reported as a failure.